The test helpers clean up their scratch directories by shelling out to `rm -rf` through `std::system`. That depends on a shell and on paths quoting cleanly, and it ignores failures. Cleanup should happen in-process, quietly and reliably. A leftover unused constant in the test file should also go.

In this file, `Scratch` makes its directory with `mkdtemp` and aborts if that fails. Its destructor builds a single-quoted `rm -rf` command and hands it to `std::system`. That spawns a shell for every test fixture. A quote inside the path would break the command, and the return value is dropped. The sibling test helpers (`TempDir::TearDown`, `InDir`) do the same thing, so I'm moving them all to `std::filesystem` at once to keep them consistent.

I'm using `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, and a failed cleanup should not crash the test. I'm not switching to a different temp-dir API, because `mkdtemp` already works. This needs `<filesystem>` included. While I'm here, `kTotalLines` looks unused, so I'm dropping it to avoid a warning. It's probably worth a compile check that nothing else references it.

No new test is needed. The existing tests exercise the destructor. What matters is that scratch directories under /tmp no longer leak, including ones that contain nested files.